Analysis requests built from an intercepted event always carry 0 as the interception event number. The event does have an operation id, and the receiving side needs it to tie a request back to the interception that caused it. The request should report that number.

Right now BuildAnalysisRequest fills number1 and number2 with the target and source process keys when m_event is set, puts the image path and command line into text1 and text2, and takes the event's user token if the caller gave none. It never writes number3, and the comment claims the event does not keep an interception event number. That is wrong: the event exposes GetOperationId, and that id is the "InterceptionEvent" value the request is meant to carry. So I will set request->number3 from m_event->GetOperationId() inside the existing m_event branch. I will also cut the comment down so it only describes the token as the fourth value.

When m_event is null, number3 keeps whatever the request held before. I still need to check whether AnalysisRequest gets zero-initialized upstream. I also need to check that GetOperationId's return type fits into uint32_t without losing meaningful bits. A test should build a request from an event with a known, nonzero operation id and assert that number3 equals it. It should also assert that the token still ends up in parameterB and that both send flags are still set.